Some disks lose the contents of a folder when it is renamed. A save that renames a written package into place on such a disk can leave an empty or partial package at the user's file, and report success. Placing should notice when what was renamed did not arrive whole, put things back, and fail the save with a clear message.

Today Placement::place only renames or swaps. A rename returning 0 is taken as proof that the staged folder now stands at the target, and the step is recorded in m_placed. placeWritten likewise checks only that the right folders were swapped, not that their contents survived. On a disk that drops what a renamed folder holds, the package quietly loses files. So before moving anything I will record what stands at the source: its kind and the relative paths of everything below it. After the rename or swap I will check that the target has the same kind and holds at least those paths. If it does not, I move it back (rename back, or swap again when a swap really happened) and return a distinct lostInRename code instead of an errno. The check is for containment, not equality, because a swap may bring other things along.

The header comments for place, Placing::error and placeWritten need to describe this. fileErrorText needs text for the new code. A file that replaced another without a swap has no folder contents to lose, so the check passes. Tests should inject a lossy rename and assert three things: the step fails with lostInRename, nothing is left at the target and the staged folder is back, and nothing is recorded for rollback.